When another program holds a lock on the database, or the server is slow, the program waits as long as that other program likes. While it waits the pointer gives no sign that anything is happening, so the program looks hung. A failed write can also leave the embedded (SQLite) connection in a state the next statement cannot trust. Waits for locks should be bounded, with a default of a few seconds that a LockTimeout key in the INI file's Database section can change. Waits should show the hourglass, and after a failed write the connection should be usable again.

Right now transaction::connect makes one ODBC connection. It sets the login timeout and the connection string, turns autocommit off, and then keeps the connection. Nothing limits how long a statement waits on someone else's lock. The two drivers bound lock waits in different ways. The embedded SQLite driver takes a Timeout attribute in the connection string, and that bound also covers opening the file. The server's driver ignores that attribute, so it needs a "SET lock_timeout" statement once connected. I plan to append Timeout to the connection string every time. After connecting I'll use SQLGetInfo's DBMS name to decide whether the database is embedded, and run the SET only when it isn't. I'll remember the embedded flag, because the SQLite driver keeps its own idea of the open transaction and a failed write can leave that idea wrong. So recover() rolls back, and on the embedded database it connects afresh. When nothing usable is left, it marks the connection dropped so that disconnecting has nothing to do.

The timeout lives on the transaction as lock_timeout and takes effect at the next connect. Negative values clamp to zero. The setting is read with ProfileInt in opendatabase. Older INI files have no such key, so the default applies to them.

The hourglass belongs to the windows layer, not here. I'll expose a hook and a scoped database_wait guard that counts nesting, so the hook hears only the outermost begin and end.

Separately, modifytapdata should collect its changes before it touches the row and refuse writes the database would reject, such as text longer than the column in UTF-8 characters. That way a refusal leaves the row set as it was.

Tests should pin down several things. A held lock should make a write fail within the bound, and recover() should then leave a working connection. The INI key should override the default. Nested waits should fire the hook only once each way.